When report settings are loaded and values get adjusted, the messages collected for the user don't all look alike: some begin with a lowercase letter while others are capitalized. Every adjustment message should be its own entry and start with a capital letter, so the list reads consistently.

Today `say` takes the text by const reference and pushes it unchanged into the `adjusted` vector when one is supplied. Callers build their messages in various ways, and some probably start with a lowercase word such as a band name from `kBandNames` ("header", "detail", "memo", "footer") or a field name. The result is a mix of capitalized and lowercase entries. Rather than touch every call site and risk missing one, I want to normalize the message in one place, inside `say`, so each pushed entry starts with a capital letter.

I take the string by value so I can change its first character. I uppercase it with `std::toupper`, casting through `unsigned char` to avoid undefined behaviour on negative chars. An empty string is left alone. That needs `<cctype>`, and I'm also pulling in `<cstdio>` for message formatting work elsewhere in the file. The call sites still need a look to confirm each reports one change per message. A test should feed an adjustment whose message begins lowercase and check that the stored entry begins uppercase, and that a null `adjusted` pointer is still ignored.